When I open a JPEG in the picture editor and rotate, flip or crop it, saving re-encodes the pixels, and every save loses a little quality. The editor should offer lossless turns of the JPEG file itself: rotate left, right or 180°, mirror horizontally or vertically, and crop. They should be available only while the picture in the editor is still exactly what is in the file.

Right now the editor dialog keeps `picture_` and `present_` but does not know whether the pixels still match the file that `openredimg` loaded. It also does not know whether that file is a JPEG that can be turned without re-encoding. Rotation exists only as pixel operations, and those lose quality on a later JPEG save. I need two flags in the class. `modified_` is set whenever `ShowPicture` swaps in a picture or `PasteResult` copies onto it. `openredimg` clears it once it has loaded from disk. `losslessJpeg_` is true only when the load had no error, the type is JPEG, and `CanTurnLosslessly` accepts the file bytes.

A new submenu `NLossless` under geometry holds the six turns. `UpdateCommands` enables it only when the picture is present, the file is a lossless-turnable JPEG and nothing has been modified. `LosslessCommand(turn)` checks the same conditions again, turns the file and then reloads it, so the editor shows the file's true new state. I could instead disable the menu from a history flag, but a direct dirty flag is simpler and catches every path. Tests should check that the menu is enabled right after opening a JPEG, and disabled after any edit or paste and for non-JPEG files.